Scripts that open or create objects through the factory cannot ask an object which properties it has. They need the list in the server's order, and for a new object the properties set so far. Round-trip accounting also seems to reset when the factory's connection is closed and reopened. I want a `propertyNames()` call on objects, and counts that survive reconnects.

Today `Instance` only has the long constructor that takes a class name, id, property map, display map, flags and an initial value. `Private` is a private nested struct, so code that parses a server answer cannot fill an instance directly. The new objects code keeps a `Private` with a `std::vector<Property>` in server order and reads `{cls, id, p, d}` straight into it. It builds the instance from that, which avoids going through `QVariantMap`s, since those lose the server's ordering. So I am moving the forward declaration of `Private` into the public section and adding an explicit constructor taking `std::unique_ptr<Private>`. `propertyNames()` then just walks the vector. For a new object it only lists the entries set so far, so a fresh one probably answers an empty list.

On the factory side, each call repeats the "is there a live connection" check. I am adding a private `connection(operation, className)` helper that returns `m_conn` or throws with a described call. I am also adding `m_pastRoundTrips`, so counts from closed connections can be added to the live one's `roundTrips()`. I still need to check where the factory's close path accumulates this. Tests should pin three things: `propertyNames()` order equals the server's order after open, a new object lists only assigned names, and the round-trip total grows monotonically across reconnects.